Every call event on the line starts its configured command under [Aktionen] with no limit. A burst of calls can pile up many slow commands running at once on the station. At most four should run concurrently. Extra events are skipped and logged, and new commands start again once earlier ones finish.

Each event, such as ring or hangup, launches the configured "Befehl" as a child process. Probably nothing tracks how many are still alive, so a slow command multiplied by quick calls piles up processes. I want a counter of running commands, raised when one is spawned and lowered when it completes. The point where "command done: exit 0" is logged is the natural place to lower it. When four are running, the event gets no command, and I log "command skipped: 4 still running" so the skip shows in the trace. I prefer skipping to queueing: a queue would run stale actions late and could still grow without bound. I still need to check that a failed spawn does not leak a counter slot.

The test uses "sleep 3" and sends two calls, six events in all, while the first commands sleep. It checks that exactly four finish and two are skipped. It then sends one more ring after they drain, to show the slot is freed and the counter returns to zero.